Class path wildcards such as lib\*.jar currently also pick up folders and files matched only through their short 8.3 alias, such as old.jar_bak. VM options with characters the VM's code page cannot hold are passed on silently altered. Both should be fixed: keep only real matches, and stop the launch with an error instead of starting the VM with wrong options.

AssembleVmOptions fills vmOptions and arguments. It returns false when the class path is empty, after message 209, and false with no message when there is no settings file. The platform interface's ListMatches is documented only as returning names in directory order, and the Windows lister pushes every name the search returns. That includes folders, ".." and long names whose short alias matched the pattern. I keep the filter in the real lister through KeepsWildcardMatch, not in the expansion code, so fakes in tests stay simple. The interface comment must say that a wildcard yields only files whose own name matches.

For options, ToAnsi quietly swaps unmappable characters for the default char. Assembly should use the exact conversion instead, print message 253 and set vmOptionRefused. RunLaunch then returns 0xFFFFFFFF. The header comment has to state this contract. Tests should pin down case-insensitive matching, "*.*" matching README, folders rejected, and items without a wildcard kept as named.